The open-catalogue test helper can only open a catalogue given by an explicit path, with an optional --hold, and it always runs with a fixed program command line. That makes it impossible to check how the program starts with the catalogue its stored settings already name, the way a user's next start would, or under a named configuration or a settings INI file. The helper should be able to keep the stored catalogue and to pass extra start switches such as -s:NAME or -ini:FILE through to the program.

Today main accepts exactly one path and optionally a third argument that must be "--hold". Anything else prints the usage and returns 2. It then sets a hard-coded command line of "pixelhorst -u:SYSDBA -p:masterkey", writes the path into F_Setup->E_Datenbank and shows the main form. Because the path is always forced into the setup field, whatever catalogue the stored settings name is overwritten. Because the command line is fixed, switches like -s: or -ini: that pick a configuration or an INI file never reach the program. That matters now that settings can live in an INI file and a relocation take-over writes into them. A test probably wants to start a second process the way the next real start would.

I'll loosen the argument check. Every argument after the path is either "--hold", which sets a flag, or is appended with a space to the command line before SetProcessCommandLine. The path "-" means leave E_Datenbank alone, so the stored setting stays in effect. The hold branch then tests the flag instead of the argument count. The only usage error left is a missing path. I'm keeping "--hold" as a reserved word rather than forcing an order, because a test can then place it anywhere.

Edge cases: a switch that contains spaces is joined as is, so quoting is the caller's job. "--hold" can no longer be passed through to the program, which is acceptable. The header comment has to describe "-" and the switches. Tests built on this should pin down two things. With "-" plus -ini:FILE, the printed catalogue is the one the INI names. A plain path with --hold still holds as before.